Bootstrapping the mortality and fecundity tables is slow on large cohorts. Every drawn animal walks each class it spans, so a resample costs about the number of animals times the classes each covers. When no exposure has a fractional share, as without prorating, each draw should cost constant time. The resampled rates must stay exactly equal, value by value, to those of adding animals class by class. That equality matters because the tests compare the bootstraps against a direct walk with exact equality.

Today each draw in bootstrapQx calls addAnimal, and each draw in bootstrapRisk calls addExposure. Both loop over every class from the exposure's first to its last, clipped to the table's rows, and add the weight to atRisk and, where a death counts, to died. A long-lived animal touches many rows, and this repeats for every draw in every resample. I want each draw to record only where its weight enters and where it leaves, as a difference array of size rows+1. One prefix-sum pass at the end of the resample then turns those differences into the per-class sums that go onto the rows. Deaths need no differences: the weight goes straight into the last class, but only when that class was not clipped away.

The catch is exactness. A prefix sum adds the same weights in a different order than class-by-class adding, and with arbitrary fractions the floating-point results could differ. Whole and half weights are exact in doubles at these magnitudes, so the order does not matter for them. A static check therefore scans the counted exposures and allows the fast path only if every firstShare and lastShare is 1. Any pool with a fraction keeps the old per-class path. Edge cases: an empty table or zero rows, first past last, first beyond the table, and last clipped to the top row, where the death must be dropped.

Both bootstrap loops need to branch on the check. The tests should compare both prorating and whole-class runs against the direct walk with exact equality, for mortality and for the fecundity risk bootstrap.